Every frame the renderer clears the whole spectrum area, including the waterfall strip. A drawn waterfall then paints over every pixel of that strip, so the clear is wasted work, and that matters on software rasterisers. The strip should be cleared only when no waterfall gets drawn, and an empty strip must still show the background.

Today `render` calls `clearBackground()` before the painter exists. That scissors to the whole item area and clears it. `drawWaterfall` then fills the strip, either from the texture or through `drawWaterfallImage`, so the strip is cleared and then fully repainted. I want `clearBackground` to take a row range (top, rows) relative to the area, with the scissor's y measured from the bottom: target height minus area y minus top minus rows. Up front, only the spectrum rows get cleared. `drawWaterfall` needs to report whether it drew anything: false when the waterfall is disabled, when the strip is shorter than one row, or when the update is not usable; true after either drawing path. I assume both paths cover the whole strip, which the declaration should state.

When it returns false and the strip has height, I clear the strip rows. By then the painter is active, so the clear must go between `beginNativePainting` and `endNativePainting`. It must also run before the grid and traces are drawn. A test should check that, with the waterfall enabled, the strip shows the background colour before any waterfall line arrives, and still shows the colour table afterwards.